The MRK lister plug-in always writes the same report, and a user has no way to ask for the extended one. The host keeps plug-in settings in its own ini file and tells each plug-in where that file is after loading it, but the plug-in ignores this. Wanted: the plug-in reads an "Extended" key (1 on, 0 off, off by default) from a "kivMrkWLX" section of the host's ini file and writes the report accordingly. A changed setting should apply to the next viewer opened, without restarting the host, on both Windows and the other platforms.

Right now ListLoad builds a TkivMrkWLXMainForm from only the parent window and the file name. The form calls the report pipeline's LoadFile without any options, so every viewer gets the default report. The plug-in exports no ListSetDefaultParams, so the host's ini path never reaches us and there is nowhere to read a setting from. I also need an ini reader on both platforms. On Windows, GetPrivateProfileIntA will do. Elsewhere I'll write a small reader that parses lines into sections and keys, matches names case-insensitively, and takes the leading integer the way the profile functions do.

The plumbing stays simple. The form gets a TkivReportOptions parameter, defaulting to {} so other callers still compile. It keeps a copy and passes it to LoadFile. In the plug-in, ListSetDefaultParams stores the ini path in a file-level string. A small ReportOptions() helper returns {} when no path is known, and otherwise reads the Extended key with a default of 0. I considered reading the ini once inside ListSetDefaultParams and caching the bool. Reading it inside ListLoad instead costs one small file read per viewer, and in return an edited setting takes effect at the next open, which is what users expect from a lister.

The params structure needs care. The host states how much of it it filled in the size field, and an older or smaller host may fill less than we declare. I'll compute the offset of DefaultIniName and return without storing anything when size does not reach past it. The room I search for the terminating zero is the smaller of the array size and what the host actually filled. If no zero is found within that room, the name is not trusted and stays empty. Everything after the HookProcessExit call runs inside try/catch, because an exception must not cross the stdcall boundary. HookProcessExit is called first, as the other exports probably do.

The section and key names go into the header as extern constants, so the documentation and any tests use the same spelling. The Windows-1251 helper in the platform files is being reworked next to this change into CharToWindows1251, which returns -1 for characters the code page lacks. That is separate work and should not affect this path.

Tests should cover the following. A null pointer, a size too small to reach the name, and a name with no terminator all leave the options at their defaults. A valid name with "Extended=1" in the section yields an extended report, and "0", a missing key, or a missing file yield the default. Section and key matching should ignore case. Changing the file between two ListLoad calls should change the second viewer's report.